When an extraction run finishes, the status window's progress bar vanishes. The outcome ("4 drawings: 1 extracted, 3 not done (cancelled)") then appears only as the last line of the log text. A user who glances at the window, or who is looking at a failure message box that pops up at the end, sees no at-a-glance result. The bar should instead stay in view once the run is over. It should be full and read the run's summary until the next run starts, and this applies to single-drawing runs too.

Right now `frmStatus::RunEnds` hides `cmdCancel`, hides `progress`, and shows `cmdSaveLog`. So after a run the bar is gone and the summary line lives only in the log. The existing test even asserts that the bar is not visible after a cancelled run. The bar is placed at width 7800, which probably runs across where Save log... appears once Cancel is hidden. If the bar is to stay, it has to be narrowed so the two sit side by side. I plan to shrink it to 6000 and will check the layout.

I don't want `RunEnds` to keep the bar up unconditionally. A run could end without a summary being told, and then a stale "file i of n" would linger. So the run code will call a new `ShowSummary(text)`, which fills the bar to its maximum, sets the format to the summary, shows the bar, and records a `summary_shown_` flag. `RunEnds` will use that flag to decide visibility and then clear it, so each run has to tell its own summary. The caller, probably in the main form's extraction routine, has to call `ShowSummary` before any end-of-run message box. I'll verify that order, because the test reads the bar from inside the box callback. I also need to confirm that `SetProgress` overwrites the format at the next run's start.

The tests should pin down these points. While the failure box is up, the bar reads "2 drawings: 1 extracted, 1 failed". Afterwards it is still visible, still has that text, and its value equals its maximum. A cancelled run leaves its "(cancelled)" summary on the bar. A following one-drawing run reads "1 drawing: 1 extracted", singular.